Shipped records whose seals come from a format-2 journal can't be checked against the central database alone. The shipper sends the records but not the epoch keys that certify their seals, and not the journal's verification key. Anyone checking a journal's chain centrally therefore needs the original station's journal at hand. The shipper should send each journal's epoch keys, with the verification key, alongside its records. That way a chain in the central database can be verified there, once a person has registered the key's fingerprint for the station.

Right now `CentralShipper::send` copies a batch of records into a temp `weigh_batch` table, reconciles unclaimed rows, and sets `batch->last`. Nothing about the journal's signing keys leaves the station. The central schema is moving to version 3 with a `weigh_epoch_keys` table. The ledger can now list epoch keys after a given epoch, and `centraldb::sendEpochKeys` writes them for a journal id, leaving any key already there untouched. The shipper is the missing link.

I'll send the keys inside the same batch step, after the copy into `weigh_batch` succeeds. If the keys fail to send, the records don't count as shipped either. I track the last epoch sent in `epochKeysSent_` so each batch only carries new keys. It advances only after the batch succeeds. When the server becomes unreachable, `waitForTheServer` resets it to -1 alongside `schemaChecked_`, so everything is resent after a reconnect. A resend is harmless because existing keys stay as they are.

Edge cases:
- A format-1 journal has no verification key. The ledger then returns an empty list, and nothing is sent.
- An empty key list skips the call entirely.
- If reading the ledger fails, the batch still goes on without keys. Only a failure of `sendEpochKeys` itself marks the batch failed, with the reason carried into `why`.

Tests should pin down that:
- the keys arrive with the first batch;
- a later batch sends only epochs newer than those already sent;
- a reconnect resends them;
- a format-1 journal ships unchanged;
- a failure to send the keys fails the batch.